The fuzz harness's shared hostile scene writes the game's save file into a common games folder, so parallel fuzz processes can overwrite each other's saves. The scene's first pass can also start before the save work ordered by the joins is finished. Each process needs its own save location and a settled starting state.

Today Scene() builds a server with no transport, marks two interactive sockets connected so a new game is made, and runs the joins. It never sets server.games_folder, so saves go to the default folder, which every fuzz process shares. The joins also hand work to the game saver, and nothing waits for it, so the first fuzz pass can race a save still in flight. I want games_folder to point at a "games" directory under FuzzTempDir(), held in a static FuzzText so the pointer stays valid for the life of the process. Its length is the temp dir's length plus the six characters of "/games".

After the join loop I call GameSaverWaitIdle(). The per-join wait in HostileSceneFurnish does the same thing, so the first pass and later passes begin from the same state. A test should check that two processes never write to the same save path. It should also check that a pass starts only when the saver is idle. FuzzTempDir() probably already differs per process, but that still needs a look.